Calling BM25::dump with a path that contains an embedded NUL byte does not fail. The system truncates the path at the NUL and writes a different file, for example "model.json" instead of the requested name. Such a path should be rejected with a clear error, and no file should be written.

dump takes a std::string, and that string can hold a NUL. When it reaches the system calls as a C string, everything after the NUL is ignored. So dump(dir/"model.json\0.bak") quietly creates or replaces model.json, which is a file the caller never asked for. Rejecting the path is better than stripping or escaping the byte, because there is no sensible way to honour it. The check has to run before anything touches the disk: the temporary file and the rename both work from the path, so a late check could still leave a file behind.

I throw std::invalid_argument instead of the runtime_error that dump uses for I/O failures, because this is a caller mistake and not a failure of the file system. The message is "Failed to dump: embedded null byte in path", and the header comment needs to say so. The test builds the path with an explicit length so the NUL survives. It pins down the exception type and the exact message, and uses access() to confirm that the cut-off file does not exist afterwards.